The main window is too tall to fit a 1024 × 768 screen once the title bar and borders are added. The toolbar and the status bar take more vertical space than the old compact layout did. The whole window should fit on such a screen again without losing any controls.

Today buildToolbar sets 24×24 icons with the text under each icon, so the toolbar comes out taller than the rows the client area budgets for through kTopTrim. The status bar has no fixed height, so it takes whatever its QLabel panels and the style ask for. Together these push the window past 768 once kTitleAndBorders (30) is added. I shrink the icons to 20×20 rather than drop the text labels, because text under the icon is the toolbar's look. I pin the status bar to 20 pixels, which is one line of 9-point text like the old status bar. A fixed height stops the style or the font from growing it.

With the toolbar now shorter, kTopTrim in the header drops from 14 to 10, and kClientHeight follows from it. The fit test TheWholeWindowFitsA1024By768Screen keeps its bound. On failure it now prints the heights of the menu bar, the canvas and the status bar, which needs the QMenuBar and QStatusBar includes. The width check is unchanged.